The fast path that builds record objects skips running the record classes' generated `__init__`. It keys only on the class version tag. If a caller replaces the code of that `__init__` function without touching the class, the fast path still bypasses it. The replaced code must then be honored, in both the chanasm records and the keyword-built qbuilder records.

Today `new_record` checks only `mark.unchanged()`, meaning the class's version tag is the same as it was at load. If so, it allocates the object with `tp_new`, stores the fields and calls `__post_init__` itself. Assigning `SomeRecord.__init__.__code__ = ...` mutates the function object, not the type, so the version tag stays put and the fast path silently ignores the new code. The fix is to remember, at load, the `__init__` found through `host::type_lookup` and its code object, and to take the fast path only while that function's code is still the same object. A non-Python-function `__init__` leaves `init_fn` empty, which disables the fast path. I prefer a pointer comparison of the code object to re-inspecting the bytecode each call because it is cheap. The keyword-record path in qbuilder needs the same pair stored in `RecordInfo` and checked in `direct`. A test should replace `__init__.__code__` on a record class and confirm that both construction paths run the new code.